Tool_CompareString recurses once per "*" in the pattern, so a pattern with a great many stars can exhaust the stack and crash the caller. Its memo table also grows with text length times star count, and when that allocation fails the call quietly returns FALSE instead of the real answer. The comparison should handle any pattern length without deep recursion, take time at most proportional to text length times pattern length, and use memory that does not scale with the star count. Its results, including the odd empty-text and "?" rules, must stay exactly as they are today.

Today WildcardMatcher::Match looks up a memo keyed by text offset and star ordinal, and otherwise calls Compute. Compute returns true on an exact byte match and handles an empty text as matching only an empty pattern or exactly "*". A pattern without "*" goes to MatchPlain. Otherwise the prefix before the first star is checked, and the code loops j over every later text offset, calling Match on the rest of the pattern after that star. Memoization keeps the time polynomial, but every star adds a stack frame, so a pattern of tens of thousands of stars can overflow the stack. The memo holds (text length + 1) × (stars + 1) bytes, so a long text against a star-heavy pattern can throw bad_alloc, which the outer try turns into FALSE.

I could keep the recursion and move it onto an explicit stack. The structure suggests something simpler, though. If I split the pattern at each "*" into segments S0 … Sm, then "rest of the pattern from segment s against text from t" depends only on the row for s + 1. So I fill one row per segment, from the last segment down to the first, reusing a single vector of n + 1 entries. A suffix-OR array called reach answers "some t' ≥ t matches s + 1" in constant time per cell. The stack stays flat and memory is O(n) plus the segment views. Each cell costs one SegmentMatches over |Ss| bytes, so the total is bounded by text length times pattern length.

The semantics have to come across unchanged, and the awkward spots are the empty text and the end of the text. An empty remainder matches only the empty pattern or exactly "*". The bottom row gives the first case naturally, since its length test with an empty last segment holds only at t = n. For the second case, row[n] for s < last is true only when the segment is empty, the next segment is the last one and that one is empty, so "**" against nothing stays false as before. When the pattern ends in "*", that star swallows the rest, so the reach lookup is skipped there. The first segment is anchored at the start of the text, so for s = 0 only t = 0 is computed. The old rule that a trailing "?" "ends with a match" is equivalent to plain per-byte "?" once the lengths agree and the earlier bytes are checked, so SegmentMatches can treat "?" uniformly. Before SegmentMatches runs, the length check n − t ≥ |segment| keeps it inside the text. Consecutive stars simply produce empty segments.

The exact-equality shortcut in the old Compute matters only where a literal "*" in the text lines up with a pattern star. A star can match itself, so the row computation should reach the same answer. That is the part I most want an independent check on rather than just my own argument.

The caller shrinks to constructing the matcher from the two C strings as string_views and calling Matches. The existing bad_alloc catch stays, but allocations now scale with text length and segment count only.

Tests should pin three things. First, agreement with a straightforward recursive reference on many random short texts and patterns over "a", "b", "*" and "?", so that the empty-text and literal-star corners are covered. Second, "abc" against a hundred thousand stars returning true, and an empty text against the same returning false, without crashing. Third, a ten-thousand-byte run of "a" against a multi-star pattern ending in "b" (false) and ending in "?" (true), finishing quickly.